The glucose line chart is slow to paint when readings jump around a lot. A day of sensor data where each reading lands far from the one before produces an area and a line whose outlines cross every pixel row hundreds of times, and painting those as single large shapes takes far too long for smooth redraws. The chart should paint such data quickly. It must still look exactly as it does now: no seams, gaps or doubled translucency anywhere in the filled area or the stroked line, at whole and fractional display scaling.

Today the chart's painter builds one polygon for the area under the curve. In the dense case that polygon comes from `ChartGeometry::denseArea`; otherwise it is the positions closed down to the bottom `h`. It fills that polygon with a gradient, then draws the line as one more big shape. For smooth data this is cheap. For jagged data, where each reading leaps, every scanline of the outline meets a huge number of edges. The rasterizer probably pays for all of them on every row, so one polygon covering the whole width gets very expensive even though each small region is simple.

The fix is to cut the figure into vertical strips along x and draw each strip from only the points that can touch it. A helper, `drawInStrips`, will live in its own header, `insights/chartstrips.h`, so the chart and the tests can share it. It takes the painter, the list of point x positions, a reach, and a callback that draws points `from` through `to`. The chart uses it for the dense area (slicing the envelope's x, top and bottom), for the sparse area (closing each part down to `h` at its own end points), and for the line. The reach is half of `GlucoseLineChart::lineWidth` plus one pixel. A round cap or join spreads half the width from its vertex, and anti-aliasing adds about a pixel more. A point just outside a strip can still paint inside it, so it has to be included.

I prefer this to something like simplifying the data more aggressively, because simplifying changes the picture. Strips keep the same geometry and only limit how much of it each draw call sees. There is one subtlety: the gradient brush must still span the whole figure. So I compute it once from the full area's bounding rect, or from the full line's bounds, before any strip is drawn. If I built it per strip, the colours would shift at each boundary.

The risky edge cases are all at strip boundaries. The fills are translucent: alpha 72 fading to 0. If two strips both paint a boundary pixel, alpha doubles there and shows as a seam. If neither paints it fully, a gap shows. So each strip must clip to a region that tiles the device exactly. At a fractional device pixel ratio like 1.25, a boundary that is whole in logical units can fall mid-pixel, and anti-aliased coverage would then be split between two draws. The strips probably need to align to whole device pixels under the current transform, including any translation.

The new test `stripsDrawTheSamePixels` pins this down. It builds 288 random points spanning 318 logical pixels, then draws once whole and once through `drawInStrips` with reach 2.5. It does this for a gradient-filled polygon closed to a bottom of 170, and for a 3-wide round-capped, round-joined stroke. Each case runs at ratios 1, 1.25 and 2, with the painter translated by 6. It then demands zero differing pixels: no tolerance at all, because any seam is a real defect.

I also want the existing `fastDrawingLooksTheSame` test to cover the data that motivated this work. I'll add a `jagged` column. When it is set, each value is drawn straight from the seed between 45 and 260 instead of taking a small clamped step. A "jagged day, light" row with 288 points then checks that the full chart path still matches drawing every point, within the same few-edge-pixels tolerance as the other rows.